Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and continuation indents are misaligned. There are also single-space trailing comments, out-of-order includes, and some short bodies split where the style would join them. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with whitespace churn. I want these test files brought into line with the configured style so the formatter leaves them untouched. Every test must keep checking exactly the same values and behaviour as before.

The script CLI test fixture builds its encrypted data file in SetUp with a writeFileAtomic call whose nested encryptBlock argument runs past the column limit. The run helper builds its shell command from quoted stdin, stdout and stderr paths on a continuation line that is also too long. In the layout test, the second argument of run is not aligned under the opening parenthesis. The expected JSON output is a stack of string literals, and several of its lines are far over the limit.

I apply the project's formatter configuration and don't hand-tune the results, because the aim is for the formatter to be idempotent over these files. Choosing my own wrapping would just come back as a diff the next time someone runs it. So the writeFileAtomic call breaks inside encryptBlock's argument list, and the stderr quote moves onto its own continuation line. The expected-output argument of EXPECT_EQ moves below the macro name so each JSON fragment gets the full width.

The risky part is the expected JSON string. Splitting a literal is only harmless if the pieces concatenate back to the same bytes. Adjacent literals are joined after escape processing, so a cut right after an escaped quote or a bracket, such as "colours\":[" followed by "\"C06000\"", changes nothing. The thing to watch is a hex escape that ends a piece. Its meaning is fixed within that piece, so a cut never makes it swallow the next piece's first character. It would only matter the other way round, if two pieces were merged so that a hex escape ran into a following hex digit. The codec tests elsewhere deliberately keep "\xb2" and "a" as separate literals for that reason. I check every split in the JSON block for this, and I keep the multi-byte UTF-8 sequences and the "#$%(*&" and "#$%(*$" name markers intact.

The same pass touches other test files, and they need the same care. The include of support/test_home.h moves into sorted position among the project headers. Since these are test headers, that probably has no ordering dependency, but it is worth a build to confirm. Trailing comments get two spaces before the slashes. In the codec test, the split hex-escape literals get spread over several lines, but they stay separate tokens, which is what matters. The QTest newRow streams re-wrap without changing the order of columns. The DES key and block byte vectors re-wrap with the same byte sequence. A one-line test body gets collapsed onto its signature.

I am not changing any logic. I am not making the long expected strings easier to read by building them some other way, such as with raw strings or a helper. That would change what the test pins down and is a separate decision.

To verify, the whole test suite should build and pass exactly as before. The layout test in particular must still compare against byte-for-byte the same five JSON lines. Running the formatter again afterwards should produce no further changes in these files.